When I pick a different camera while the current one has its event stream open, the old stream stays open until the new camera's set-up finishes. If that set-up stalls, for example because the new camera never answers the clock sync, the old camera's events keep arriving. They get written into the new camera's status, so its charging state shows the wrong camera's values. When the old stream finally drops, that counts as a communication loss on the new camera. Selecting another camera should close the old stream straight away, so none of its events or its ending touch the new camera.

Right now the notifier appears to tear down the previous event stream only as part of finishing set-up for the newly selected endpoint. A stall in that set-up leaves the old stream running. A clock_sync post that goes unanswered through all its attempts is enough to cause the stall. During that window anything the old camera publishes gets parsed into state().status as if it came from the current camera. When the old camera drops the stream, the drop probably goes through the same path that calls commLossHandler. I need to confirm exactly where the stream handle is reset in the notifier. The fix is to close the stream in selectEndpoint itself. An alternative is to tag each incoming event with the endpoint it came from and drop stale ones. That leaves a socket open for no reason, and the end-of-stream handling would also need guarding, so closing it when the selection changes is cleaner. It also matches how a set-up that is still running gets stopped when another camera is selected.

There are edge cases. The selection can happen while the old stream is mid-read, and any callback queued from it must not fire against the new camera. Disconnecting the old stream's signals before aborting should cover that. The end of the closed stream also must not count as a loss or trigger a reconnect. The new camera's own stream must still open normally once its set-up gives up on the clock post.

The test should select and set up the first camera, then prove its stream delivers ("Full"). It then starts a second sim with a distinct device id and MAC and scripts three silent answers to /config/clock_sync, then selects it. After that it should assert that the first sim's open streams reach zero while the new status (two /status hits, "No") is in place. Further publishes and a drop from the old camera must not change the status or add loss reasons, and the new camera must not have opened /events yet. Finally it drives the clock until the new camera's stream opens and checks that only its event updates the status. Each camera should see exactly one /events request.